The point export reads easting and northing from VECTOR.COR without knowing their unit. The listing is in U.S. survey feet on NAD 27 and in metres on NAD 83. Grid values need to be read and labelled in the right unit, so that NAD 27 exports are not mislabelled or mis-scaled.

Today the grid listing header only names the file, kGridListingFileName, and describes the row layout. Nothing ties the listing to a unit, and the listing itself does not record one. So a reader has to get the datum from somewhere else: the state plane section of the report that holds the same lines, or the adjustment parameters. I want the rule "feet on NAD 27, metres otherwise" to live in one place beside the listing definition, as a small inline function that takes a geodesy::Datum and returns a geodesy::LengthUnit. I don't want each reader guessing. That means including the ellipsoid and units headers here, and it needs the new LengthUnit enum in the units header.

The export side decides which datum to pass. When the report has a state plane section, that section heading's feet flag takes precedence. Otherwise the parameter datum code applies, where 1 means NAD 27 and every other code means NAD 83. When neither source exists, it falls back to metres with a message. The station struct then carries grid_unit. Tests should check that kNad27 gives survey feet and kNad83 gives metres. They should also check that a parameter datum code other than 1 gives metres.